Exposure events that reach the analytics mediator while no sink is registered are held only in memory. They are lost when the process crashes or exits, and once about a thousand pile up the oldest are thrown away. An exposure can therefore be recorded with no analytics event ever reaching the application. Events should survive restarts and wait until a sink takes them. They should be delivered in order, and a consumer should be able to tell a redelivered event from a new one by a stable identifier. The application should also be able to see how many events are waiting and how many were dropped.

Today `orvAnalyticsTrackEvent` builds an `OrvMediatorEvent` stamped with the current time. Under a recursive `deliveryMutex` it either hands the event to every registered sink or, when there are none, pushes it onto an in-memory deque. That deque is capped at `kMaxBufferedEvents`. When it is full, the oldest entry is popped and an error is logged. `addEventSink` drains the deque into the first sink registered. This is fine within one process lifetime, but nothing outlives the process. The event also has no identity, so a consumer cannot deduplicate. The library passes an empty appId, so the event does not say which application the exposure was for.

The real gap is that the exposure record and its analytics event are not tied together. The exposure is persisted and the event is not, so a crash in between leaves them disagreeing. Raising the buffer size or writing the deque to a side file would not close that gap. I want the library to store each exposure event in the same database transaction that records the exposure, in an outbox inside the data directory's database. The mediator then delivers from that outbox. An event is removed only after every registered sink has taken it. That makes delivery at least once, so each event needs a random UUID `eventId` that stays the same on every redelivery. `toJson` gains an `event_id` key. `time` becomes the time the event was stored, not the time it was received. The appId is now the real application.

The mediator keeps the outbox of the data directory it last used, opened through `OrvEventOutbox::forDirectory`. Events already waiting there, including ones left by a process that died, go to the first sink inside `addEventSink`. `deliverPending` is what the library calls after it records exposures. `pendingEventCount` reports the backlog. The bound becomes `setOutboxLimit` and `outboxLimit`, with a default of 100,000 and a minimum of 1. Drops past the bound are counted in `droppedEventCount`, so the fixed constant goes away. The jsonLines file sink reads the ids already in its file when it is created and skips any id it has written before. A consumer that writes only to that file then sees each event exactly once.

Several edge cases need deciding. A sink that throws must still count as having taken the event, or one bad event would block the outbox forever. When a sink is removed, the other sinks must still receive everything, including events the removed sink had not yet taken. The delivery mutex becomes a plain mutex so that two deliveries never hand out the same event at once. That breaks the old re-entrancy, where a sink could track an event of its own. A thread_local flag set during delivery handles it: the nested event is stored and left for the delivery already under way to pick up in its next round, instead of deadlocking. Deliveries can now run on the caller's thread, either the caller of `addEventSink` or of `orvAnalyticsTrackEvent`, as well as on the library's work queue. The header comment must say so.

Other code also has to change. The library's exposure-recording path has to write to the outbox in its transaction and then call `deliverPending`. The SQLite-backed defaults database probably hosts the outbox table and the limit and drop counters. The class comment needs rewriting to describe durability, ordering and the at-least-once guarantee.

Tests should give each case its own data directory and reset the limit afterwards. They should pin down these behaviours: two tracked events leave a pending count of 2 before any sink exists; they are delivered in order to the first sink, while a second sink gets only later events; the outbox is empty afterwards; eventIds are distinct and 36 characters long; appId arrives intact. A helper process that stores events and exits should show those events reaching a sink here once, with the file sink never writing an id twice.